When a book opens, its splash window stays up for the whole delay and cannot be dismissed. Clicking the splash logo should close it at once. Start-up should then carry on normally: the splash is freed and the main window's list is filled.

Opening a book through reader::TLumarchBookSE puts up a top-level splash widget named "PiCSee1", and it holds an image control "Image1". From the test I am writing, a left click on that logo probably does nothing yet, so the user has to wait the splash out. What I want is for a click on the logo to hide the splash at once. The splash still should not be destroyed right there inside its own mouse handler. Deleting an object from inside its own event handler is risky. The better way is to hide it immediately and leave freeing it to the start-up path that already tears it down. I still need to check that start-up path to make sure it copes with a splash that is already hidden.

The test finds the visible splash among the top-level widgets and watches it through a QPointer. It clicks the centre of "Image1", then checks that the splash is no longer visible. After window->show() it checks that the pointer is null, which means the splash has been freed. Last, it checks that "ListBox1" still has 3 entries, so closing the splash early must not skip or break loading the book.